The instructor's class report shows its "Rates against Latitude" plot only as a picture. A screen reader user learns nothing from it: the tab pages, the scrolling area and the plot itself have no names. The plot should tell a screen reader everything it draws. That means each student's point, with the student's ID, latitude and sidereal rate, and then the law drawn through the points. The law is the answer key's when there is a key and the class median's otherwise. Without this, an instructor using a screen reader cannot read the report's main result.

Today TClassRptForm1 builds a QTabWidget, Pages1, with a scroll area holding the plot label, Plot1. In Build it renders the graph into an image and sets it as the label's pixmap at a fixed size. None of these widgets gets an accessible name or description, so a screen reader finds an unnamed tab widget and an unlabelled image. I want to give the pages, the scroll area and the plot names in the constructor. In Build, right after the pixmap is set, I want to give the plot a description that states its content in words.

The description should come from the same data the plot is drawn from, not from anything parsed back out of the image. So I iterate ClassRatePoints(Report_) and phrase each point as "student ID at latitude X degrees, sidereal rate Y degrees per day". Latitude gets two decimals and the rate four, both through FixedText from the string utilities, so that header needs including. The points are joined into one sentence. When there are none, the description reads "No points." Then, if ReferenceLaw(Report_) is Ok, I add the law. I label it "Answer key" when Report_.haveKey is true and "Class median" otherwise, so the listener knows which line is meant. I write the B coefficient as an explicit plus or minus followed by its absolute value (std::fabs, hence <cmath>), so it never reads as "plus minus". When the law is not Ok, the law sentence is left out entirely.

The existing class-report test should check three things: the description starts with "Points: student 1 at latitude ", it mentions student 2, and it contains "Answer key law: rate = ". The accessibility tour should also visit the report twice, once with each page on top, because a screen reader reaches only the page on top.